The session tests build their own in-file harness: a session joined through a socket pair whose broker end the test holds, on a manual clock. Other session test files now need the same setup, plus some control over broker waits and the clock. Copying the harness into each file would let the copies drift. The setup should live in one shared place, and this test file should use it.

Right now this test file defines its own `Rig` and `kRoom`. The rig builds a `TestPeer` pair and has the peer write a `Welcome`. It sets the service-fd environment variable, calls `Session::open` with a `kelp::ManualClock` member, unsets the variable, and drains the four opening frames: hello, join, state request and room text. `sent()` then collects whatever the agent wrote since the last call. None of this is specific to this file. Newer tests need the same rig, and they also need to pass `BrokerWaits` through to `Session::open` and sometimes supply their own clock. They will probably also want helpers for reading the main replica's body texts and for building a person's word-processor document.

I am moving the rig into a shared header in `kelp_agent::testing` and pointing this file at it with using-declarations. The shared version holds the clock as a `std::unique_ptr<kelp::Clock>` that defaults to a `ManualClock`. That changes `rig.clock` from a `ManualClock` value to a base-class pointer. Any test here that advances time through `rig.clock` still needs a check, and it may need a cast or to hand in its own `ManualClock`. `TestPeer` is no longer used directly, so its include and alias can go. The `collab` namespace alias stays because the tests below still name collab messages. This file keeps its local `word_document` helper for now. The existing tests are the check: they should pass unchanged against the shared rig, with the same four-frame drain and the same `sent()` behaviour.